A spectrum list can grow past the number of spectra a model file reads back. The dialog and the text-file read both keep adding records, so the next save writes a file that the loader rejects. A full response or force spectrum list should refuse any new spectrum with a clear message and still allow edits to existing records. Separately, the response spectra table should offer a pick from a spectrum library, the way the materials tables already offer one.

Right now nothing checks list size when a spectrum is added. Loading a file does check it: read_spectrum_list throws "The number of spectra (%d) is out of range" once the count passes MAXSPECTRA. That means a list with more than MAXSPECTRA records saves without complaint and then cannot be reopened. I want one check, beside the list code, that returns "No more than 999 spectra can be defined" for a full list, or "force spectra" in the force case, and an empty string otherwise. The dialog calls it only when its index is not a valid record, so edits to a full list still pass. The text-file read path probably needs the same call, because the test expects the force spectra message from CMD_READ_SPECTRUM. The library pick will need names that don't clash, so I'll add unique_spectrum_name, which appends "-2", "-3" and so on, trimming the base name so the suffix fits within SPECTRUM_NAME_LENGTH.

read_spectrum_list and the section writer each carry their own copy of the count-and-records logic. I'll move it into read_spectrum_records, built on the existing read_records, and write_spectrum_records, so the library and the sections share one path. With the new read, the library stays empty after a thrown fault or a stream error, the same as before. The test fills both lists to MAXSPECTRA. It then checks that the dialog and the file read each refuse one more spectrum with the exact message, that a rename of an existing record still works, and that both counts remain at MAXSPECTRA.